The path fuzzer checks that no host path outside the drives is ever opened, and that names and directories DOS returns are terminated strings. It does not check that search results are usable. A find-first/find-next search can list a file, including an alias name, that then fails to open by that same name from the folder that was searched. The fuzzer should catch that mismatch, because programs routinely open whatever a directory search lists.

In the 'f' command the fuzzer runs DosFindFirst with SEARCH_DIRS and then DosFindNext, for at most 64 records. For each record it only calls CheckTerminated on record.name. Nothing feeds a name back into the file system, so a search that shows an alias that doesn't resolve, or a name that resolves somewhere else, passes silently. I want to assert the round trip. To get the folder prefix, I take the search path up to and including its last '\\', '/' or ':'. That keeps a drive letter or relative directory exactly as the search used it. I then append record.name and call dos::Open with ACCESS_READ. Resolving the name through the host instead would defeat the purpose, because the property is about DOS's own view.

Directory entries are skipped, since Open is for files. A joined name of MAX_PATH_BYTES or more is skipped too: DOS would reject it for length, which is not the property I'm testing. If Open sets carry, I print the shown name to stderr through cstdio, so a crash report says which name failed, and then I call __builtin_trap. Otherwise I close r.ax. Skipping the close would leak handles across up to 64 opens per input and cause false failures. These opens also go through the existing open guard, so they can't widen host access. The header comment needs the new property added. A regression input should be a wildcard search in a folder whose long host names produce aliases.